When the byte budget is larger than the raw image size, the encoder first tries lossless coding. If that stream comes out too long, the next attempt does not aim at the budget. It starts below it, reduced by the lossless overshoot. When that overshoot is large, it gives up with "cannot fit the code-stream" without ever making a lossy attempt. Such budgets should still get a lossy encode that fits.

In `EncodeWithinBudget`, a budget at or above `job.raw` sets `target` to 0, which means lossless. When a result exceeds the budget, the loop computes `step` as the excess plus a margin of 16 shifted by `attempt`. The base is `min(budget, job.raw)` when `target` is 0, so the first lossy target is that base minus a step derived from the lossless excess. That excess tells me nothing about how far the library's lossy rate control will overshoot. Using it undershoots the target, and if `from <= step` the loop breaks immediately and reports failure even though a lossy stream at the budget would probably have fit. I will handle the lossless miss as its own case: set `target` to `min(budget, job.raw)` and continue. The step-based lowering then applies only to lossy attempts, starting from the current `target`. Folding the case into `from` is what caused this, so I will separate it.

The switch still uses up one iteration of the attempt loop. I should check that the attempt count leaves room for the lossy retries that follow. I will also fix the comment on `stream.reset()` to say the flush already happened when EOI was written, and note the lossless-first behaviour in the function comment. A test should use a budget above the raw size where the lossless output exceeds it by a lot. It should confirm that a lossy attempt at the budget is made and succeeds, not the failure message.